When a file without its own serial number is written to a radio, the radio's serial number should be kept. Today the only way to learn that number is to read the whole radio first, even though only the few blocks holding the serial number and write time are needed.

A fleet run that programs many radios in turn needs more than it gets. It needs to hold a radio until its turn comes to take a number. It needs to log why a job failed: which step, which block, and the system's reason a backup could not be saved. It also needs to tell a write that was fully acknowledged but whose check was cancelled apart from a failed write.

Today the write job has a single boolean, m_readFirst. When it or a backup is on, ok() runs BackupStep, which reads the whole radio, and then calls the beforeWrite hook with that memory. The hook may change the image or veto the write. A veto either lets the write go on or ends the job with an outcome. There is no third choice of waiting. After the job, the caller sees only the outcome, the step, the backup path, the memory, the differences and what was written. A cancel while running always gives Failed, even when every block was already acknowledged and only the check was stopped. When a backup cannot be saved, the reason in Backup::Result is turned into a message and then lost. The step machine's failure kind and block are not exposed.

I am replacing the boolean with an enum FirstRead that has three values: Nothing, SerialNumber and Whole. In ok(), a backup or Whole sets the backup machine's range to the full RadioBytes. SerialNumber narrows it to PresenceProbe::PrintFirst..PrintEnd, which covers the serial-number and write-time blocks. I could have kept the boolean and added a separate "short read" flag, but the two would interact badly. An enum makes "backup wins, it reads everything anyway" a single condition. The write dialog then asks for SerialNumber only when the open file has no serial number.

For the fleet run, Veto gains a hold field. When the hook returns hold, startWrite sets m_holding and returns without writing. resume() clears it and calls startWrite again, which asks the hook a second time. That is the point: radios on several ports should take numbers in the order of the ports, and a radio that is not yet due waits with the line released. I am choosing this over a plain veto, because a veto would end the job and force the radio to be re-read. cancel() must also clear m_holding, and ok() resets it along with m_writeCompleted and m_backupError.

m_writeCompleted is set when WriteStep finishes. cancel() then gives the new outcome Unchecked when the step is VerifyStep and the write completed, so a log does not record a written radio as a failed one. failure() and failureBlock() forward to current(), which needs a const overload. I write that overload as a const_cast over the existing non-const one rather than duplicating the step switch. backupError() keeps saved.error. The fleet code turns all of this into English log reasons. It also uses step() to say whether the failure happened in the read, write or check.

Tests should cover several things. With FirstRead::SerialNumber and no backup, the job reads only the print range, and the hook receives that memory. With a backup on, the full range is read regardless of the setting. A hook that holds produces no write actions until resume(), and resume() asks the hook again. resume() when not holding does nothing. Cancelling during the check after a complete write gives Unchecked, but cancelling mid-write stays Failed, with partial() true. A failed backup save leaves its reason in backupError(), and a new ok() clears it. failure() and failureBlock() report the machine of the step that ended the job.